The comparison tool measures Pelora's CPU per MB only through its main window. That window runs as this tool's own child, not as the program people actually deploy. The peers, socat and gpsd, are measured as real programs with no window. So Pelora's CPU figure includes GUI work, and the comparison is not like for like. The tool should also measure CPU for the real Pelora program running headless, from outside, on the same input. It should find that program sensibly, and it needs a way to point it at a specific binary.

Today the tool replays the recorded receiver text through two pseudo-terminal pairs. It measures socat and gpsd from outside. For Pelora it starts a WindowChild, which is this tool re-executed with kWindowChildFlag, and takes memory, latency, flood, CPU and stall figures from that process. The only CPU number for Pelora is windowCpu. That window is Pelora's main window hosted in the bench binary, and it is not what runs on a box without a display. The fair counterpart to gpsd is the real program run headless, so I want a second CPU figure, headlessCpu, taken the same way with cpuPerMb on a separate pid.

The program path is the awkward part. The bench may run from the build tree or be installed next to pelora, and a user may want to measure some other build. I'll add a --pelora option whose default is the build's path through the PELORA_PROGRAM define. If the option is not given explicitly, I first look for an executable named pelora in the tool's own application directory. That way an installed pair finds each other without a flag. An explicit --pelora always wins. The chosen path goes into Context as peloraProgram, so runPelora can construct the headless process from it. The header comment and the usage line at the top of main need updating to say Pelora now runs as separate processes, one of them without any window.

The headless process is started as pelora --headless --input <port> --interval <n>, using the same poll interval as the window. Its trace on standard output is sent to the null device: the program still does the work of writing it, but nothing here reads it. Standard error is forwarded so failures are visible. If it does not come up, I print the program and the QProcess error, then end it and skip the figure. That leaves headlessCpu unset rather than failing the whole run. Before each measurement context.fresh() resets state, and the window's CPU label becomes "window" to sit next to "headless".

For testing, a run with --pelora pointing at a missing path should report the start failure and still produce the other figures. A normal run should show both CPU figures. The report code probably needs a look so it prints headlessCpu.